Today the tray menu lets me export my history file or import one, and importing can replace my days. I use several computers and want to add a laptop's history into this one's, summing each day's figures, without replacing anything. I also want a quick way to open the folder where automatic backups are kept.

The tray menu is built in BuildTrayMenu, with a group of items under a separator: Export and Import. Commands are dispatched through the MeterCommands table, which pairs each IDM_ id with a handler and a flag. Export and import set that flag to true. To expose the new features I add two menu items, IDM_ADD_HISTORY and IDM_OPEN_BACKUPS, to that group, between the import item and the separator before autostart. Each gets a table row pointing to AddHistoryFile and OpenBackupFolder, with the same flag value as the existing file commands. Extending the table and the menu keeps the new commands on the one dispatch path, so I don't need a special case in RunMeterCommand.

The resource header needs the new ids and their menu strings. The program module supplies OpenBackupFolder. AddHistoryFile is probably a file_dialogs handler, and I still need to confirm its header is included here. The end-to-end test should choose IDM_ADD_HISTORY from the menu with a file and answer Yes. It should then check that an existing day's keys double, that the new day appears, and that the file is recorded in "Added Files".